The options window's settings are held in fields named after their storage keys: PX4, PY4, KVB9IN, KVB9PRE, KVB9AS, SYSXDELAY, TIMEOUT, EN4, TempPath, MIDIIN, MIDIOUT, AudioOUT and AudioBufsz. In the form code these cryptic names hide what each value means. The fields should get descriptive names that say what they hold, such as the window position, the KVB9 options, the work folder and the audio buffer count. The stored keys must stay exactly as they are, so that existing settings files still load and nothing a user saved is lost.

At the moment the settings struct uses the storage key names as field names. The form code therefore reads settings_.KVB9PRE, settings_.EN4, settings_.AudioBufsz and similar throughout. In ShowSettings these fill the pots and checkboxes. GatherSettings copies them back from the controls before they are written. ShowTempFolder keeps TempPath in step with the caption, and BuildAudioList restores the buffer count and the audio output device. When reading, you have to remember what the names mean: EN4 is whether the window is shown, PX4 and PY4 are its position, and KVB9AS is whether the KVB9 setup is sent at startup.

The cause is simple. The struct fields and the file keys share one set of names, even though they serve two purposes. The key list in Fields pairs each string key with a field pointer. That means the field names can change freely, provided each key string keeps pointing at the matching field. So I will keep the strings "PX4", "EN4", "TempPath" and the rest untouched in Fields, point them at the new members, and note the old key beside each member in the struct. Renaming the keys as well would be tidier, but it would break every stored file, or it would need migration code that nobody asked for.

The new names are: left and top for the position; kvb9Input, kvb9Merge and kvb9AtStart for the KVB9 options; sysexDelay and timeout; shown for the visibility flag; workFolder for the temp path; midiIn and midiOut; and audioOut and audioBuffers. The defaults stay the same, for example 7 and 818 for the position, 20 for the timeout, -1 for the device indices and 100 buffers. I also must not confuse workFolder, the stored caption, with the existing WorkFolder() function that works out the real location. The field holds what the user picked, and the function still does the resolving.

The rename touches the struct and the Fields table. In this file it touches ShowSettings, GatherSettings, ShowTempFolder and BuildAudioList. It also touches FormCreate, which uses the MIDI indices, move(left, top) and setVisible(shown). While I am in FormCreate I will tidy its numbered step comments into plain prose, because the numbering no longer adds anything. Any other place that reaches into OptionsSettings still needs a look. The compiler will catch all of them, since the old members stop existing.

The behaviour must not change. The bounds checks stay as they are: audioOut must be at least 0 and below the combo count before it is applied. The device ID is still set to audioOut minus 1. The MIDI indices are guarded the same way. The one real risk is a swapped pointer in Fields, such as a key aimed at the wrong member of the same type. Several members are ints and several are bools, so the compiler would not object.

A test should write a settings store with known values under every old key. It should then read it through ReadSettingsGroup and check that each value lands in the intended field: for example, that EN4 reaches shown and AudioBufsz reaches audioBuffers. It should then write the settings back and confirm that the keys and values come out identical. A round trip through defaults is also worth pinning down, so that it is clear a missing file still yields the same initial values as before.